When ReplacingFile::create fails to open the stream, it closes the temporary file's descriptor before unlinking the temporary path. In that short window another writer could act on the path while this one is already giving up. Cleanup should remove the temporary file while this writer still holds it. Separately, finish() should state clearly how long the lock is held.

In create(), if fopencookie (or the other stream setup) returns null, the error path saves errno and then runs ::close(fd), ::unlink(temporary), and releaseLock() in that order. Closing the descriptor first means the temporary file is no longer held open by us when it is unlinked. Unlinking first and closing second keeps the file ours until its name is gone, and it matches the order a normal teardown would use. The errno capture has to stay first, because unlink and close can overwrite errno. releaseLock() still comes last. I am keeping that order rather than releasing the lock early.

In finish(), I only add a comment. It notes that the lock, tied to lockFd_, stays held through closeStream and the rename or removal. A future edit then will not move releaseLock before those steps. A test could force stream creation to fail and check two things: that *error holds the original errno, and that no temporary file is left behind.